When the program lives in a folder whose name is not valid UTF-8, the single-instance lock and the application files end up in a different, mangled folder. The folder should be used exactly as the system names it, so locking and storage stay beside the program.

Right now SingleInstance::Lock turns the std::filesystem::path into a QString with fromStdString and has QDir().mkpath create it. fromStdString decodes the bytes as UTF-8. A name that is not valid UTF-8 does not survive that conversion, so the folder that gets created can differ from the one asked for. main has the same problem one step earlier: it builds the program folder from applicationDirPath().toStdString(). I want Lock to use std::filesystem::create_directories on the path's own bytes, with an error_code so nothing throws. create_directories returns false without an error when the folder already exists. So I decide success from the error_code and then confirm with is_directory. That also covers a plain file sitting at the path.

Fixing Lock alone is not enough. The program folder must also come from the system, for example by reading /proc/self/exe on Linux, with the Qt path kept as a fallback. The LockFileName conversion still goes through toStdString and still needs a look, though it is probably ASCII. A test should create a folder whose name is not valid UTF-8 and check that the lock appears inside that exact folder. It should also check that CannotCreate is returned when the path is a regular file.